The print-set dialog labels each value checkbox with its own copy of the denomination table, while the printed footnotes use a separate private copy. The two can drift apart; the dialog's copy already differs in the coin wording and has no upper bound check. Both should use a single shared, translated value name.

Right now the footnote code keeps valueName in an anonymous namespace. It maps Denom 1 through 10 onto "1" … "1000" and returns the translated SetTexts "coins" text for anything else. The dialog has its own valueCaption with the same table. That copy only checks Denom > 0 and otherwise returns frmPrintSet::tr("Coins"), so a value above 10 would read past the end of the array. I'll make the footnote helper public as setValueName, outside the anonymous namespace, and declare it probably in the lang/SetTexts.h header the dialog already includes. millimetres stays private, so the namespace now closes just after it. Then the dialog can drop valueCaption and call setValueName for each checkbox.

A side effect is that the coins checkbox takes the shared wording, not the dialog's capitalised "Coins", and its translation moves from the frmPrintSet context to SetTexts. Translation files will need a look. A test should check that 1 gives "1", 10 gives "1000", and that 0 and 11 both give the coins text. It should also check that the dialog checkbox captions match what the footnotes print.